A live stream to a server that has silently stopped taking data is only noticed far too late. Today the send fails only after nothing has gone out for the stall time, and that clock starts only once the system's send buffers are full, which can take seconds of stream. A connection should instead count as lost as soon as the server has acknowledged nothing for the stall time, even while the system still accepts writes. The error texts should stay as they are. A raised stop should still end a waiting write at once. A server that keeps reading, however slowly, must never be dropped.

Right now `writer_send` hands the bytes to the socket's bounded `send_all` with `kSendStall` and the writer's stop flag. That call counts a stall only while nothing has gone out. On a healthy machine the kernel keeps taking our writes long after the server has stopped reading, because both its receive buffer and our send buffer absorb them. So the stall clock does not start until those buffers are full. With the bitrates we push, that means seconds of stream vanish into a dead connection before anyone notices. The cause is that "the system accepted the bytes" is the wrong signal. The right signal is whether the peer has acknowledged anything.

Linux exposes this directly. The kernel's `tcp_info` from `linux/tcp.h` carries the count of acknowledged bytes, which glibc's version lacks. From it and the count of bytes still waiting I can build a per-socket delivery reading. The socket layer can then shrink to primitives: a non-blocking `send_some`, a `wait_writable` with a timeout, and the delivery query. The old bounded `send_all` and its test go away, and the socket test instead checks what the peer acknowledged. The stall policy then lives in the writer. That is better than adding another timer inside the socket, because the writer already owns the stop flag and the `torn` state.

I will keep the rule as a small stateful object the writer holds, constructed with the stall time so each writer can be given its own. It looks at (acknowledged, unacknowledged, now) and restarts the wait in four situations: on the first look, whenever nothing is waiting, whenever the previous look saw nothing waiting, and whenever the acknowledged count moved. It reports a stall only if bytes are waiting and the wait has lasted at least the stall time. The "previous look saw nothing" clause matters. Without it, bytes written after a long idle stretch would be judged against the start of the idle period and flagged at once.

The new `writer_send` loops. It writes what the socket takes, reads the delivery, and asks the watch. When the bytes are not all out, it checks the stop flag and waits for room in 100 ms slices, so both the stop and the acknowledgements get looked at even while blocked. The stall error keeps its existing wording and the TimedOut kind, giving "1 s" for whole seconds and milliseconds otherwise. The stop still gives "envoi annulé". Every failure marks the writer torn.

The existing batch test ends the connection by closing the peer. Under the new rule that write would probably still land in the buffers and not fail quickly, so I will shut down the writer's own socket instead, which makes the send fail directly.

Tests should pin the rule and the behaviour separately. For the watch, I want a table of looks at fixed times covering five cases: no acknowledgement (not stalled at 4,999 ms, stalled at 5,000), acknowledgements moving on, one acknowledgement restarting the wait, nothing waiting for a minute, and bytes appearing after idle. For the writer, I will use a loopback pair and a server thread that reads 256 KB and then stops, or keeps reading 64 KB every tenth of a second, since smaller reads would not reopen the loopback window. With small writes every 2 ms, the stalled cases must fail with the exact text, and no sooner than the stall after the server stopped. The socket must still have had room, proving the loss came from acknowledgements and not a full buffer. A stop raised 200 ms after the server stops must end the writing within a second. The trickling server must survive three stall times untorn.